Two things about the reading view bother listeners. A font chosen for the text applies only to the book that is open: opening another book brings back that book's own faces and sizes. And jumping to a chapter leaves its heading on the bottom line of the view, with the chapter hidden below it. The chosen font should last across loads, and a chapter jump should show the heading at the top with its text under it.

Today SetTextFont does all the font work inline. It sets the family and point size on the document's default font, then merges a char format with that face and size over a cursor that selects the whole document. Nothing is remembered, so the next LoadDocument, which inserts the book's text with its own formats, wipes out the choice. I'll keep the choice in members: a std::optional<QString> face, so that "no choice yet" is clear and a book loaded before any choice keeps its own fonts, plus an int point size. I'll move the setDefaultFont and merge into a private MergeChosenFont helper that SetTextFont and LoadDocument both call, the latter only when a face is set. Setting the default font alone is not enough, because the book's explicit char formats override it. SetTextFont still saves and restores plainTextCurrent_ around the merge, and I'll update the header comment to say the font also holds for later loads.

For chapter jumps, the scroll that follows the move probably scrolls only as far as it must, so the heading ends up on the last line. A public ScrollToTop(position) moves the vertical scroll bar by the cursor rect's top minus the viewport top. The scroll bar clamps at its maximum, so near the end of the text the line stops as high as it can go. Tests should check that a load after a font choice takes the chosen face and size, that a load before any choice keeps the book's fonts, and that a chapter jump leaves the heading at the top.